Leaving an unfinished level does not keep the board as it stands. The board goes on moving during the fade-out, so the resumed board can differ from what the player last saw. The cannon level's stone also outlives the level. Separately, each screen's setup frees the other screens' resources itself, which tangles the screens together. Leaving should free what belongs to the level and store the current unfinished board. Each screen should manage only its own resources.

Right now instgame records the previous screen and then calls deletemapstuff_dynamic, deletemenustuff_dynamic and deletestorystuff_dynamic before m3freebackdrop. The map, menu and story setup routines do the same cross-cleanup, so every screen includes the others' headers. I want the game screen to stop tearing down map, menu and story resources and to drop those includes. The teardown then probably needs to happen once, in the screen-switching code, and I need to check that nothing gets freed twice or never. instgame keeps calling m3freebackdrop. The other screens' setup code sheds the same calls.

The game screen also needs its own exit step. On a cannon level (level_type of playlevel equal to 1) it calls unloadcannon. It saves the player again only when curplayer lies between 1 and MAXPLAYERS, levelinprogress for that player is 1, and wincount, losecount and restartpending are all zero. A won or lost level, or a restart, goes through its own path and must not be overwritten. A test should check that a board changed during the fade-out is the board that gets saved. It should also check that winning, losing or a pending restart leaves the stored state alone. I still need to hook this exit step into whatever runs on leaving screen_game.